Every filter's test file repeats the same long identity check by hand: the filter's name, its four-character ID, the parameter count, each parameter's name, label and default, and that out-of-range indices leave the text buffer untouched. The copies have already drifted. Some reset the buffer before reading a label and some do not. I want one shared way to state a filter's identity, so each test says only what is particular to that filter. The noise gate test should then keep only its display-text expectations.

Today the noise gate identity test builds a table of rows with name, label, default value and display text for Threshold, Attack and Release. For each index it calls GetParameterName, GetParameterLabel, GetParameterDisplay and GetParameter against that table. It also checks GetName, the ID built from 'T','D','n','g' and GetNumParams. Then it confirms that index 3 writes nothing. It reuses one buffer across calls and never clears it before a label or display read. A call that writes nothing could not pass on the previous call's text here, though, because each expected text differs from the text read just before it. The compander, fade, gain, mono, clip and delay tests repeat the same pattern with small variations.

I am moving the shared part into a common test helper, ExpectFilterIdentity. It takes the filter, its name, the ID as a four-character string such as "TDng", and a list of name, label and default triples. Judging by how the mono and delay tests call it, it probably also takes an optional expected label for indices outside the list. The compander passes nullptr for a label that is never written. I still need to check that the helper clears the buffer before each read and covers the out-of-range index, because the noise gate test drops its own index-3 check.

Display text is not shared, because only some filters check it inside the identity test. So I keep a small loop here over the strings "-20", "2.00" and "40". Each iteration uses a fresh buffer set to empty, so a missing write fails the check instead of passing on stale text. Each check is tagged with the index so a failure names the parameter. The check must still pin down the defaults 0.8, 0.02 and 0.04 and the labels dB, ms and ms.